A shield "per pale" whose halves are numbered ("I …; II …") or named ("dexter …, sinister …") is drawn today as two whole coats impaled. These are really the two parts of one shield per pale, and each half is a field of its own. They should be drawn that way, as a parted field, not as two coats set side by side. The printed-marshalling reading must still recognise such halves as impaled arms.

At present the test for numbered or named halves expects "Per pale I azure a lion rampant or; II gules a mullet argent" to draw the same as "azure a lion rampant or impaling: gules a mullet argent". It expects the dexter/sinister form to draw the same as its own impaling text. So the halves go down the impalement road and are drawn as two separate coats. Drawn that way, each coat gets its own whole-shield layout squeezed into a half. It should instead be one shield divided per pale, with each half laid out as a field, the way parted fields already are.

I mean to keep ReadPrintedMarshalling as it is. It still returns the impaled reading for these forms and nullopt for two-tincture fields, for "in dexter … in sinister", and for a stray "sinister" inside the first half. What changes is only the drawing. These blazons should be drawn clean with the trace road "parted". That is the same road the per-bend case with an ordinary in one half now takes. The comparison tests against the impaling text should go, since the pictures will differ. The test should check that DrawClean succeeds and that d.trace.road equals "parted". The comment should say the halves are read as the two parts of impaled arms but drawn as one shield per pale. The dexter/sinister form probably takes the same road, and that needs a check in the drawing code.